The game's fish, dolphin and leopard creatures cannot be instantiated: their classes are never registered with the kernel. Levels and scripts that place them therefore fail. They should be created like every other game object, and they should be included in this file's static class table.

This file keeps a static table, kTable, of nClassInfo pointers for the game's object classes: nbwStartPoint, nbwCamera, nbwElevator, nbwCharacter, nbwWater, nbwBoat, nbwCavity, nbwSwitch, nbwRescue and others. The creature classes are missing from it, so anything listed only through this table does not know them. The game package's registration function calls ks->AddClass for each class, and it needs the same three additions, so the two lists stay in step. The creatures probably need FrameTime from their logic base class, so that accessor moves from private to protected.

I add the nbwDolpin, nbwFish and nbwLeopard headers next to the other game includes. The class names go into the table in roughly the same spots as in the package's AddClass sequence: fish after nbwElevator, dolphin and leopard after nbwCavity. I keep the class name nbwDolpin exactly as it is spelled. Whether order in kTable matters, for example whether a class must follow its superclass, still needs a look, so I place each entry after the classes it likely derives from. A test should pin down that "nbwfish" and the other two can be created through the kernel. The fish benchmark depends on that already.